The type-library reader implements IUnknown twice. TypeInfo and TypeLib each carry their own copy of QueryInterface, AddRef, Release and an atomic reference count, and the two copies differ only in which interface they hand out. Any fix to reference counting or interface lookup has to be made in both places and could drift out of step. I want one shared IUnknown implementation for the reader's COM objects, with unchanged behaviour: the same interfaces are answered, the count stays thread-safe, and an object is deleted when its last reference goes. Future objects in the reader should be able to reuse it.

Today TypeInfo derives from ITypeInfo and TypeLib from ITypeLib, and each writes out its own IUnknown. QueryInterface checks for a null out-pointer, answers IID_IUnknown and its one interface by casting to that interface and calling AddRef, and otherwise clears the pointer and returns E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. The two bodies match except for the IID and the cast, and the destructors are private so that only Release can destroy.

I plan a small class template, Counted, between the COM interface and the concrete class. It is parameterised on the interface type and a reference to its IID, so QueryInterface compares against kIid and casts to Interface*. It owns refs_ and the AddRef/Release pair. Deleting through Counted's this means its destructor has to be virtual. I make it protected so nobody outside the hierarchy can delete an object directly. TypeInfo and TypeLib keep private destructors marked override. I could have used a runtime IID member or a macro instead, but a template keeps the IID fixed at compile time, adds no per-object storage, and stays type-checked. Since the interfaces already have virtual functions, the extra virtual destructor costs no additional vtable.

Passing the IID as a const reference template parameter requires IID_ITypeInfo and IID_ITypeLib to be objects with linkage. That is probably true for the declarations in use, but it needs a look if they are defined as constexpr values in a header. The static_cast to Interface* stays unambiguous because each class still inherits one interface. The initial count of 1 and the delete-at-zero rule stay exactly as they are, so callers that take ownership of the first reference see no difference.

Nothing else in the reader should need to change. Construction and the ITypeInfo and ITypeLib methods are untouched, and the library_ shared_ptr still keeps LibraryData alive for as long as any object refers to it. In the same round, the duplicated OneLine helper elsewhere moves into a shared declaration with its comment. That is unrelated to this file.

A test should pin down that each object answers QueryInterface for IUnknown and its own IID, and returns the same pointer for both. Another IID must give E_NOINTERFACE with the out-pointer cleared, and a null out-pointer must give E_POINTER. AddRef and Release should return the running count, and the last Release should free the object. A TypeInfo obtained from a TypeLib must stay usable after the TypeLib is released. If a sanitizer build exists, concurrent AddRef and Release from several threads would also confirm that the count does not race.